When the database fails during startup (opening the settings or price tables before or after login), the user sees the raw database driver message. Startup failures should show the same user-readable database message as the rest of the app, so errors look consistent and understandable.

Today Startup::beforeLogin and Startup::afterLogin each catch fb::DbError from tdm_.reopenSett() and tdm_.reopenPrices(). They set r.next to Next::Stop and build r.outcome with Outcome::error(e.message()), so the raw driver text goes straight to the user. The same pattern is repeated in logIn, loadPriceTexts and savePrices. The shared helper databaseFailure in core/guarded.h already wraps a DbError into an Outcome. I'm changing it to go through userMessage from data/db_messages.h, so every caller that uses it picks up the friendly text from one place.

In this file I include core/guarded.h and replace both Outcome::error(e.message()) calls with databaseFailure(e). Next::Stop and the early return stay as they are. Patching the message in each catch would spread the mapping around again, which is why I'm not doing that. logIn keeps its special case, where StringTooLong and NotRepresentable count as wrong credentials. A test should force a DbError on reopen and check that the outcome carries the userMessage text and not the raw message.